Read-side sections that a BPF program takes through the read-lock helper are counted per thread, not per run. A run that ends or unwinds while holding one leaves the section open. An unlock of a section the run does not hold is silently ignored.

A context restore can also take a save that was made on another thread. Each run should own its program's sections and leave them when it ends, however it ends. A foreign unlock or a cross-thread restore should be refused with an error.

Today `_yav_rcu_read_lock` and `_yav_rcu_read_unlock` count into a thread_local `t_prog_rcu[2]`, and an unlock with no matching count just returns. When a run is left by unwinding or a raw longjmp, its program's sections stay in the thread's counts and never get closed. So I want the interpreter's run record to carry its own two counts, indexed by epoch, and to leave them when the level closes. I expose them through `VIMBO_VM_RunReadSections`, which returns NULL outside a run so native callers fall back to `t_prog_rcu`. This is simpler than teaching the unwinder about the separate thread_local.

I also need `VIMBO_VM_StackIsOwn` so `_yav_restore_context` can refuse a save whose sp lies on another thread's stack. It has to accept the alternate signal stack and fibres, where the answer cannot be told. I'm adding a `VIMBO_VM_TestCodeChecks` counter for test builds. Tests should pin down:
- sections are released when a run is unwound,
- a mismatched unlock returns an error,
- a cross-thread restore is rejected.